The POSIX test machine can only set up one hardcoded situation: an agent installed in C:\Agent with a fixed identity. Tests need to start from whatever a scenario describes. That means its agent registry values, plus the files and folders it declares for the starting state, with any server address pointing at the test's own server. Without this, every new case needs hand-written setup.

Today PosixMachine has two setup helpers. WriteAgentKey builds system.reg from a list of value lines under the QAVOOD key. InstallAgent writes the fixed kInstalledAgentValues and creates C:\Agent\QSCC. Anything beyond that one layout has to be assembled by the test itself. Scenarios already carry the agent key lines and the per-stage files, so I want a single Prepare(scenario, serverUrl) entry point. It writes system.reg from s.AgentKey() and then lays down s.Files("before"). I replace both old helpers rather than keep them beside it, so there is one way to seed a machine. The header drops the machine.h include in favour of scenario.h, and the <vector> include goes too. Callers of WriteAgentKey and InstallAgent need a look and must be moved over.

Scenario files refer to the server as the literal "http://server", which is 13 characters. I rewrite every occurrence in each file's bytes to the real serverUrl, so I copy each entry rather than bind by reference. A path ending in "\.folder" is a marker: I create the parent folder and write no file. Tests should pin down three things: the registry text and CRLF layout, several URL occurrences in one file, and the folder marker producing a directory and no stray file.